When the pack step fails in the zq tool tests for round-tripping and for deterministic, compressing output, the assertion reports only a status mismatch and hides the tool's error text. Failures in packing, such as trouble with the empty member, should show the tool's stderr so the cause is visible at once.

Right now both tests assert directly on the status field of the pack run and throw away the result, so a failing pack gives only "expected 0". The list step already keeps its ToolRun and streams list.err into the expectation, and I want pack to do the same. I will bind the result to a local and attach pack.err to the ASSERT_EQ. In the determinism test I only do this for the first pack. If that one succeeds, the later packs of the same source very probably go through the same path. The round-trip loop covers every option set, including --store, --version 1 and --key other.

This matters because I am also changing the tool. Empty data buffers no longer reach fwrite or memcpy, in the packer's Write, in Extract, in Cat and in LzDecode. The encoder's hash head table now grows with the input instead of always taking its full size. Either change could make packing of the empty res/empty.txt member, or of small inputs, fail in a way worth reading. The expectations on the list output, and on a and b having the same bytes, stay as they are.